When several nodes in a glTF scene show the same mesh, gltf2demo converts it once but still writes a separate copy of the mesh file for each node. Every copy counts against the byte budget, so a scene that reuses one mesh many times can be refused even though the extra files hold identical bytes. The shared mesh should be written once, and its bytes counted once. When the budget is too small for that file, the refusal should name the first node that shows the mesh. The message should still say what asked, how much, and the budget.

Today the conversion already shares the work. In the Hierarchy scene, the nodes MatrixChild and TrsChild both show the glTF mesh 'Marker'. The converted scene has two entries in scene.meshes, one named after each node, and both point at the same bytes object. The existing test checks this by collecting the bytes pointers and expecting one. The shared mesh's vertices are also counted only once against the vertex budget. The waste comes at the output step. A file is emitted per node, and each emitted file is charged to the byte budget. The existing test EachNodesCopyOfAMeshFileCounts pins that behaviour down. With a budget of one and a half mesh files, TrsChild's copy is the one that goes over, and the refusal reports meshFile more bytes making 2 × meshFile.

The fix I want is one mesh entry per glTF mesh, named after the first node that shows it. Every later node that shows the same mesh should probably point at that entry instead of getting an entry of its own. I could instead keep writing both files and charge the budget only once. That would break the rule that every byte written counts, which EveryByteWrittenCounts holds the tool to, and it would still leave duplicate files on disk. Dropping the duplicate file keeps the budget and the output in step.

Edge cases follow from the ordering. "First node" has to mean the same traversal order the converter already uses, which puts MatrixChild before TrsChild in this scene. The refusal for the mesh file now happens at that first node, with the running total equal to the file size alone. Nodes whose meshes are not shared, like Post, are unaffected. I still need to check where the demo scene records each node's mesh name. TrsChild should then reference MatrixChild's file. Any other tests or lookups that expect a mesh called TrsChild will need a look. The file's header comment also has to stop saying that each node's copy is counted.

For the tests, the shared-mesh test should expect the non-Post mesh names to be exactly {"MatrixChild"}. The vertex-budget checks that follow it should stay as they are. The byte test should use a budget of meshFile − 1. The refusal should then begin "node 'MatrixChild': mesh 'Marker': " followed by meshFile, then " more bytes would make ", then meshFile again. That pins down both the single charge and which node it is charged to.